On Windows, the generator's schema options should sit under HKEY_CURRENT_USER "\Software\Vorn\<title>\SchemaSettings" as plain 32-bit integer registry values (booleans as 0 and 1). Other Vorn programs read that key and expect exactly that form. Today the options go through the generic Qt settings layer, which does not promise that value type, so the values may not match. Reading and writing should keep the same names and defaults, and report failures the same way. Other platforms should behave exactly as they do now.

Today every option goes through QSettings. CzytajInteger parses the value with CzytajLiczbe, CzytajBoolean reads it as a number, and ZapiszInteger writes it, then checks the status and throws ERegistryException("Failed to set data for '…'") on failure. ZapiszBoolean simply calls ZapiszInteger with 1 or 0. On Windows the QSettings backend picks the registry value type itself, so I can't rely on the values being REG_DWORD. Sharing the key with other programs needs that guarantee, and the header comment should promise it.

I'll give the Windows build its own CzytajInteger, CzytajBoolean and ZapiszInteger, all built on the existing TRejestrUstawien helper in RejestrUstawien.h. Each call opens the key KluczUstawienRejestru(GTytul) for one operation, which matches how OtworzKlucz works now. A small template, WRejestrze, opens the key, runs a lambda on it and catches ERegistryError. It rethrows that as ERegistryException, so callers still see only the exception type they already handle. I'm not adding another QSettings format or type hint, because the helper already writes DWORDs and the project has it on hand. The non-Windows branch keeps its QSettings code as it is, and ZapiszBoolean stays shared.

Some things still need a check. KluczUstawienRejestru must produce the same "Software\Vorn\<title>\SchemaSettings" path that KluczUstawien describes. I also need to see how the helper treats a missing value (it should return the default), a value of another type, and an integer other than 0 or 1 read as a boolean. The header comment should be updated to describe the DWORD storage. A test on Windows should write an integer and read it back, confirm the stored value is REG_DWORD, check that a missing name yields the default, and check that a registry failure comes out as ERegistryException.